The reader ignores attribute defaults declared in the internal subset (<!ATTLIST ...>), so elements lack attributes that XML says they carry. Those defaults should be applied to matching elements, and a faulty default value must raise an XMLException that tells where it sits, like every other reading failure.

I want the internal subset's ATTLIST defaults given to elements of the root's tree whose tags lack the attribute. They go behind the element's own attributes, in declaration order. The first declaration of an attribute wins, as in XML, and #REQUIRED and #IMPLIED add nothing. Names match literally, prefix included. The value should be read like an attribute value, with entities expanded. The header comment of the reading function needs a paragraph saying all this.

The open question is where a failing reference inside a default is reported. I could report it at the element that receives the default, here <r/> on line 2. But the faulty text lives in the DOCTYPE, and pointing at the element would send the user to the wrong place. So the error should carry its position in the DOCTYPE.

EveryReadingFailureSaysWhere is the place to pin this. I'll add a row with ATTLIST r a CDATA '&bad;' followed by <r/> on a new line. It expects XMLException 102, probably the undeclared-entity case. The position should be line 1, column 35, offset 34, which is the "&" inside the quoted default, not the element on line 2. I'll realign the comment on the neighbouring 205 row to fit. Other cases, such as first-declaration-wins and #FIXED, deserve their own tests elsewhere.